When `./dev demo` runs the app in its own folders and on its own session bus, signing in opens a browser that inherits the demo's home, XDG folders and bus. That browser is not the user's own, and their profile is missing. Links started from the demo should open the user's browser with the user's profile. The product build should behave exactly as it does today.

Today the opener starts every handler through `g_app_info_launch_default_for_uri` with no launch context. The browser for sign-in, and the folder fallback in `reveal_file`, therefore inherit this process's environment. Under the demo that environment is the replaced HOME, XDG_* and DBUS_SESSION_BUS_ADDRESS. The demo can pass the user's originals in as CORVALEN_TEST_USER_{name}. I'll declare a per-build hook in this header, next to `system_root()` and `offer_timings()`. The product build returns an empty environment, which means the process's own. The test build reads those variables, and a variable that is set but empty means unset. The hook's type comes from the opener header, so this header has to include it.

I'll apply the environment through a `GAppLaunchContext` using setenv and unsetenv. I won't mutate this process's own environment, because the demo itself still needs its folders. `run()` then builds the opener with this hook. A test should pin down three things: the empty result in the product build, the empty-value-unsets rule, and that a variable that is not set is left alone.